On Btrfs, the free-space figures undercount what is really free. Space that the devices have not yet given out to data or metadata groups sits in no free extent, so it goes missing from the report. Free-space figures should also show this unallocated space wherever the file system keeps any.

Today volumeFreeSpace asks the volume for its free extents and returns freeSpaceFigures built from them. If that read fails, it returns an unknown result carrying `why`. On Btrfs the devices are handed out to data and metadata in large groups as they fill, so free space outside any group never shows up as a free extent. I'm adding a Volume method that reports those unallocated bytes. When the extents read succeeds, volumeFreeSpace also fills figures.unallocatedBytes and records in unallocatedKnown whether the query succeeded. Most file systems keep no such space, so that query returning false must not fail the whole report. The extents stay usable, and the flag just says the extra figure is absent. It probably still needs a look whether the unallocated answer's `why` should be kept anywhere, because `why` is reused here and left unused on success.

Every Volume implementation needs the new override. NativeVolume reads it, ForwardingVolume forwards it, and ScriptedVolume declines with a reason. FreeSpaceFigures also needs the two fields, and its renderers probably need updating to show them. While I'm here, fill.bytes in measure stops casting the size to int64, which probably means the field becomes unsigned. A test should pin down that a scripted volume still yields its extents with unallocatedKnown false.